Selection grabs read the desktop through a screen source that also grabs individual windows. Failures come back as a null image, and the reason is fetched later through a separate failure query. The desktop reading should report its failure together with the pixels. Then a refused or silent portal is told apart from an empty grab, and the user sees why. Window grabs should keep working as before.

Today GrabWindowRect takes a ScreenSource and calls screen.grab(window, client, rect). The same call serves whole-window grabs and desktop reads, which go through it with window 0. Desktop-only sources such as the screencopy, frame-hiding and still-hiding ones must therefore reject a nonzero window. Form2 then has to ask lastGrabFailure() afterwards to learn whether a null picture meant a refusal. I am splitting this in two. Window grabs go to a WindowSource::grabWindow that still returns a plain QImage, so GrabWindowRect keeps its shape but takes that interface. Desktop reads go through a new grabDesktopRect that takes the ScreenSource and a QRect and returns Result<QImage>. Passing the rectangle avoids unpacking four ints.

An empty rect yields an empty QImage as a success, not an error, so an off-desktop frame stays a silent no-op. An error from the source passes through unchanged. Otherwise the pixels go through PictureFromBitmap. Callers in Form2 and the fake screen in test support must move to the new signatures. Tests should pin three things. An empty rect gives a null image and makes no read at all. A failure string surfaces as the error. A successful read records the rectangle in reads.